A daily refresh time that passes while the site is waiting for the person to log in is currently recorded and shown as "missed (computer asleep)". That is the wrong cause, and it confuses anyone reading the history. These entries need their own outcome, with their own label, wherever outcomes are shown or stored.

Today outcomeOf collapses every skipped HistoryEntry into Outcome::Missed. That outcome means only that the computer slept past the time. A skipped entry whose failReason is LoggedOut comes from a wait for login, so it needs a separate Outcome value, MissedWaiting, with its own display text in outcomeText. Keying the split on the existing failReason avoids adding another flag to the entry. The comment on skipped should describe both cases.

This file holds the kOutcomes table, which pairs each Outcome with its stored word. The new value needs an entry there; otherwise it has no word to be written under or read back from. I'm using "missed-login" and placing it after "missed" to follow the enum order. The table is probably used in both directions, so a test should round-trip each Outcome through it. It should also check that existing "missed" records still read as Missed, and that a skipped LoggedOut entry yields MissedWaiting.